CGame carries map-object lookup and placement as its own methods: finding the creature, vehicle or top item at a cell, creating and applying a creature, removing and restoring objects. That makes the game class bulky and ties object handling to it. The wanted outcome is for these operations to live with the map-object code as free functions that take the game. Every caller, including the tests, has to keep behaving exactly as before.

The target-script test that checks allies are made beside the party now asks the game directly for the creature at (2, 3) through the CreatureAt member. With the object queries moving off CGame and into free functions declared in play/objects/Objects.h, that member call will stop compiling. So this test has to call CreatureAt(*game, 2, 3) and include that header. What it asserts stays the same: the ally exists, counts as an ally, and no longer targets PCs.

The same mechanical swap is needed everywhere the old members were used. Spell casting, the MoveNPC command, the script commands DoEffectSelectedTarget and CreateAlly, and several demo, party, definition and zoom-vehicle tests are affected. Some of those call sites also use CreateApplyCreature, TopAt, VehicleAt, RemoveObject and RestoreObject. I'm keeping the argument order as it was, with the game added in front, so a straight rename can't quietly change behaviour. The existing assertions are enough to show the lookups still return the same objects.